The project's code sits in a scatter of unrelated top-level namespaces (vornk_points, vornk_tools, foreign_host), and the test helpers sit in the global namespace. Everything should live under a single vk root with consistent sub-namespaces, so that names stop colliding and their origin is obvious.

This test-helper source defines floatBytes, defaultSlot and slice at global scope. defaultSlot takes a vornk_points::Point and calls SimulatedBacnetDevice::defaultValue unqualified. Across the project the point table now lives in vk::device, the tools in vk::tools and the test doubles under a doubles namespace. So the helper header moves Bytes, pointIndex, pointOf and these declarations into vk::test, and the definitions here have to follow. If they do not, the definitions land as global functions that the header's declarations never match, and callers get link errors.

I am wrapping the whole file in vk::test rather than qualifying each definition. That matches the header and keeps slice and floatBytes matching their declarations. Inside vk::test, the name device::Point resolves to vk::device::Point. SimulatedBacnetDevice needs the qualifier doubles::, which resolves through vk. The behaviour of the bytes does not change. The existing tests that use defaultSlot and slice should still build and pass. I should check that their call sites now qualify vk::test or sit inside it.